Scheduling samples for period calculation is slower than it should be. For every run of ring positions, the frequency, phasor and flag rows of the tracking buffer are written in separate passes, so the same stretch of the ring is walked three times. The per-sample callback that reads these rows back during sample addition also seems slower than needed. This path runs for every scheduled item, so the cost adds up. I want it faster, with exactly the same contents in the tracking buffer and the same results from sample addition, including across ring wrap-around.

Right now scheduleForPeriodCalculation splits each item's span into chunks that stop at the ring length L. For each chunk [s, end) it fills frequencyItem and flagItem with std::fill, then calls writeRun, which loops over the same positions again to advance the phase and write a cosine/sine pair into phasorItem. When s2 falls inside the chunk, the phasor pass is split into three runs so that position s2 uses lastShift. So the frequency and flag rows each get their own pass, on top of the phasor pass, over ranges that writeRun already walks position by position.

The sine and cosine in writeRun are the costly part. Two more stores per position in that same loop cost almost nothing, and they remove two whole passes over memory. So writeRun should take all three rows plus the frequency and flag values, and store all three at each position. Bundling the row pointers in a small struct keeps the signature short and leaves each call site readable. I build that struct once from the three host buffers. The three rows are separate buffers and each store goes to its own row, so the order of stores within one position cannot change any value. The s2 split also needs no extra work, because the three sub-runs together cover [s, end) exactly. A sub-run with begin equal to end writes nothing, which matches the empty ranges the old fills would have had.

In the addSamples callback, capturing by reference forces the compiler to assume that stores through the double pointers might alias the captured locals. So it reloads ring, frequencyBits, phaseShift and known on every sample. Capturing by value with mutable lets that state live in registers. The risk is that the lambda now updates its own copies, so I still need to check two things. First, nothing after the addSamples call reads those locals. Second, addSamples does not copy the callable partway through and lose the state it has built up. If either is false, the by-value capture changes behaviour.

A test should compare the whole tracking buffer, all three rows, against the current output bit for bit. It should cover spans that wrap past L, spans where s2 lands at the start, middle or last position of a chunk, and a span that fills the ring exactly. It should also check that the values addSamples produces are unchanged, so that the capture change is pinned down.